When Open or Save of a method document fails, the host tells the user only a bare HRESULT. The window shows "Open failed: 0x…", and the command line prints the same. Nothing says which file was involved or why it failed: the disk is full, the file is not a compound file, or the plug-in refused the method. Users cannot act on a hex code. After a failed Open or Save, the host should be able to give a sentence that names the file and the system's reason and then the code. The window and the command line should show that sentence.

Today save_document and open_document turn every storage error into a number with stg::storage_hresult. They also pass the plug-in's Save/Open result straight back. The callers get only that integer, so the window's report() and the stderr message in edit_in_window can print nothing but com::hresult_text(hr). The storage layer's result object already carries a message with the file and the system's reason. We drop it at the point where we call .error().

I want to keep the int32 return, since callers and the plug-in contract depend on it. Next to it I'll keep a document_failure_ string that the host fills on every failure path and clears at the start of each call, so a stale message never survives a later success. A small fail lambda in each function keeps the message and the returned code built from the same result. The alternative is to change the return type to something richer. That would ripple through every caller, and the caller only needs the words when the code is nonzero.

The storage text comes from result.message(). It may already quote the path, so I add the quoted path in front only when "\"path\"" is not found. After that come the meaning of the code through stg::storage_failure_words and the HRESULT. Open needs care. A file that fails to open may simply not be a compound file, and that deserves a different code than a generic storage error. So I use stg::document_hresult with a flag from stg::file_has_compound_file_signature(path). A missing "Zor" substorage inside a real compound file passes true. Plug-in failures are different: there is no storage message. The text says the plug-in's Save or Open answered with a reason. An hr of 1 means the method failed its check, and anything else goes through the storage words. A failed commit after a successful plug-in Save also has to be reported, not only the create failures.

The storage name should come from stg::method_storage_name rather than the literal "Zor", which means switching the include to method_codec.h. I'm assuming it still brings in make_com_storage and the compound file types, and that needs a check. The header needs the accessor document_failure(). HostWindow should show that text in its warning instead of report("Open"/"Save", hr), and edit_in_window should print it on stderr.

Tests should pin down several things. Saving to an unwritable or full location gives "Save failed: " with the quoted path and the HRESULT. Opening a plain text file gives a message distinct from opening a compound file that lacks the storage. A plug-in refusing Open names the plug-in's Open. A later successful call leaves document_failure() empty.